The startup error screens leave users stuck. When no language file is found, the screen only says to redownload from "the place where you got this game". It should name the missing file, say where it must lie (the program's folder, even a long one), and say how to reinstall. When no 640 x 480 32-bit mode exists, the screen should also say the largest mode the system offers, or that it offers none. Every line must fit the text grid. Separately, if the desktop session ends during the logo or on the bare board, the game should quit cleanly and still save its settings.

Today `showNoLanguageScreen` shows eight fixed lines, and the tests pin them with `ASSERT_EQ(size, 8u)` and the last line at index 7. `showNoDisplayModeScreen` shows ten fixed lines, ending with " Press any key to quit." at index 9. Neither screen tells the user anything about their own machine. The first screen does not say which file is missing or where it belongs. The second does not say what the hardware actually offers. Both are the first thing someone sees after a broken install, so that is where the detail matters most.

For screen A I keep the opening lines as they are: the red error line, "Please redownload Zindrop 7:" and "Surf to:". Below them I say to rerun the install script in the build folder. I name english.str, or any *.str file, as missing, and then print `paths.programFolder`. That folder can be any length, and the screen is a 40-column grid. So I need a helper, `screenLines(text, maxLines)`, that wraps text into 40-character lines, at most `maxLines` of them. When the text is too long, it keeps the end and starts the first line with "...". The end is the part worth keeping, because it holds the game's own folder name. Plain truncation of the start, or letting the line overflow, would hide exactly that. I declare the helper in the app header so the test can call it directly.

Edge cases for the helper: a short folder comes back as one line, unchanged. Text of exactly `maxLines * 40` characters fits with no cut, so 80 characters give two full lines and no "...". Anything longer gives a first line of exactly 40 characters, beginning with "...". After the 3 dots, two lines carry the last 77 characters of the text. I'll test exactly those numbers. For screen A I allow three folder lines, and the test checks that every line fits within `TextColumns` and that the screen, starting at row 9, stays within `TextRows`. That check goes into a shared `expectLinesFit`, and screen B gets the same check.

Screen B keeps its header and its message text. After them it adds a line naming the largest mode offered, or " It offers no mode with 32 bit color." when the list is empty, and then the press-any-key line. I'll feed the modes in an unsorted order, {320,240}, {800,400}, {640,400}, so the test proves the screen finds the largest mode rather than just reading the first or last entry. The tests switch to `ASSERT_GE` and `lines.back()` so that later wording changes don't break every index.

The session-end part is small. `runLogoPhase` and `runUntilEsc` should both check `platform().endRequested()` each frame and call `quit()`. `quit()` already writes settings.dat, and the existing close-window test checks for that file. In the logo loop I put the check next to the `KeyClose` handling. For the logo test I set `headless.sessionEnding` up front and expect the logo never to end, with settings saved.

Reaching the bare board in a test is fiddly. I use the `onSleep` hook to raise `sessionEnding` only once `renderer.loadingCaption` is 0 and a dialog id is set. That way the end request arrives on the board and not earlier. The test includes platform/text_screen.h for `TextLine`, `TextRows` and `TextColumns`. Other parts of the project, such as the font test that renders through `renderTextScreen`, probably need a look against the text-screen API as well.